Toast notifications can end up hidden behind panels. When a panel appears or is clicked, it takes focus and moves to the front, so it covers any toast in the same spot. Toasts should always draw on top of panels, and they should still never take focus.

Right now draw_toasts opens each toast window with ImGuiWindowFlags_NoFocusOnAppearing, NoBringToFrontOnFocus and NoNav. Those flags stop a toast from grabbing focus, which is what we want. They also mean nothing ever moves the toast up the display order. Panels are different: they focus and move to the front when they appear or are clicked. Once that happens, a panel sits above any toast it overlaps.

The simplest fix is to call ImGui::BringWindowToDisplayFront on the current window, inside the Begin block, every frame. That function changes only the display order, not focus, so the no-focus behaviour stays. It lives in imgui_internal.h, so I need that include. I'd rather not remove NoBringToFrontOnFocus, because that would still only help on focus, and toasts never get focus. Since every toast calls it in turn, the toast drawn last ends up on top; that ordering is probably fine. To test, open or click a panel while a toast is visible. The toast should stay drawn on top and keyboard focus should stay with the panel.